Button types are handled as bare numbers throughout the button editors. The function-key dialog, the button dialog and the kind-row code each compare against literals such as 5, 6, 7–10 and 11–12, and each defines its own small helpers for "value type" or "no address". An unset type shows up as 255 in one place, -1 in another and a named "none" constant in a third. The goal is one shared definition of the button types and their groupings, so every editor agrees on what each type means and how an unset or out-of-range stored type is treated. Behaviour should stay the same.

In the function-key dialog, `Type()` returns the combo box index as a plain int, and the rest of the code reads meaning into it. `Validate` treats 5 as the maintained type that the arrow rows refuse. When that happens, it puts the stored `ButtonType` back into the combo, and any stored value not below the item count becomes index -1. A negative `Type()` means no type was chosen. `StoreKey` treats 11 and 12 as the types that carry no device references, and it clears write, read and notify. It then casts the int into the `ButtonType` byte and switches on 6 through 11 to fill in the type-specific parameters. `DelAllBtnClick` compares against `kBtnNone`. The function-key dialog, the button dialog and the kind-row code have their own copies of these ideas: `IsValueType`, `IsBitType`, two copies of `HasNoAddress`, a private `kMaintained`…`kSetPassword` list and a `kUnset` of 255.

The problem is not one wrong result. The same table is written three ways, and the unset case is written three ways too. A change to the type list, or a slip in one range check, would make the dialogs disagree without any warning. I want a single enum in `kes` with named members from Set ON through Set Password plus None. I also want conversions in both directions between a combo index and a type, and shared predicates for the bit, value and panel groups. The panel group is change page and set password. The function-key record's `ButtonType` field should carry the enum, so `StoreKey` can assign `t` directly and `DelAllBtnClick` can compare against `BtnType::None`.

I could keep ints and just give the magic numbers names. But the private constants in the kind-row file already do that, and they did not stop the duplicated helpers. A typed enum makes the compiler reject a bare 6, and it makes every `switch` name its cases. Putting the index-to-type mapping in one place also decides the -1 and out-of-range behaviour once. In `Validate` that lets me drop the hand-written "stored < count ? stored : -1" and call the shared item conversion.

The edge cases are at the boundaries. A combo index of -1 has to become None, and None has to map back to -1, so the "no type" message still fires and an unset key still shows an empty selection. A stored byte that is not a valid type, such as the old 255, has to become None and not an arbitrary member. The ordering of None against the real members is unclear to me. That is why the button dialog's single-state check `type >= InputValue` should first check that the type is valid. The groupings must match the old ranges exactly: bits 0–5, values 7–10, panel 11–12. Set constant stays outside `ReadAllowed`, and the 0x10 kind still applies to value types.

The other files that change with this one are the button dialog's `LoadFields` and `FitTypeControls`, `AccessKind` and `ApplyTypeLayout` in the function-key file, and `KindOfType`, `ReadAllowed` and `WriteReferences` in the kind-row code. The header for the record's field type and the project file may need a look too. A test should check the round trip between index and type for all thirteen items, plus -1 and an out-of-range byte. It should also check that each predicate agrees with the old numeric ranges, and that `StoreKey` still writes the same `ButtonType` byte for every type. Finally, it should confirm that a maintained type on an arrow row still shows the up/down refusal and restores the previous selection.